When $XDG_RUNTIME_DIR is unset, windows put their hand-over sockets in a per-user folder under the shared temporary directory. Today that folder is used whatever it turns out to be. It could have been made by someone else, be a link, or have wider permissions. In any of those cases other users could see the file names being handed over, or windows could fail to find each other. The folder should be used only when it is a real directory owned by this user with mode 0700. If it is not, the window runs without hand-over. $TMPDIR should also be respected.

Right now InstanceFolder returns $XDG_RUNTIME_DIR when it is set. Otherwise it builds "/tmp/vemra-<uid>", calls mkdir with 0700 without checking the result, and returns that path. Whatever already sits at that name gets used: a folder another account made first, a symlink to somewhere else, or a folder with group or world bits. The umask also applies to the mkdir. A narrow umask such as 0277 leaves the new folder without the owner's write bit, so our own sockets could not be created in it.

Refusing a bad folder is the right fix. Trying to repair one is not: I cannot chown a folder that belongs to someone else, and following a link is exactly what must not happen. So after the mkdir I lstat the path. I accept it only if it is a directory, its st_uid equals getuid(), and its permission bits are exactly 0700. lstat rather than stat is what rejects a link even when it points to a private folder. When mkdir succeeds I chmod to 0700 right away, so the umask cannot decide the mode of a folder we just made. I also take the base from $TMPDIR when it is non-empty, falling back to /tmp. That matches the platform convention and lets a test point it at a scratch directory.

An empty string from InstanceFolder has to mean "no hand-over" for every caller. InstanceSocketPath must return empty instead of "/vemra-<pid>". FindPeers must return no peers instead of iterating a folder that failed the check. TInstanceServer::Listen must return false when the path is empty, so the window keeps running on its own.

The test unsets XDG_RUNTIME_DIR and sets TMPDIR to the fixture's directory, then goes through several cases. For each case it puts a listening socket where a peer would be and checks four things: InstanceFolder, the number of peers found, the result of Listen, and, when the folder is accepted, that its mode is 0700 and that Server.Path() equals InstanceSocketPath(getpid()). The cases are:
- a missing folder created under umask 0277, which must be accepted;
- a link to a private folder, where the peer listening in that folder must not be found;
- a folder with mode 0755;
- a folder with mode 0710;
- a folder owned by another user.

The last case can only be built when running as root, via chown to 65534. Otherwise the folder is simply our own and is expected to be used. Between cases the test removes the folder and the stray socket.